When a Run Program window is closed while a wait is in progress, the close is held off by any wait, even one belonging to another window. Also, a Run that is deferred until the link frees up can still run after the user has asked the window to close. Closing should be held only by the window's own Run or Stop exchange. After the close goes ahead, the window's leftover requests should not fire.

Today cmdRun_Click and Command1_Click start exchanges without marking them as belonging to this window. The window base therefore cannot tell this window's wait apart from another window's wait. When the link is busy, cmdRun_Click defers RunProgramNumber through WaitForStatusRefresh. The deferred lambda checks only isOpen(), and that stays true while a close is pending or already accepted. So a Run can reach the link after the user asked to close.

I'll place an OwnExchange (from Wait.h) on this at the top of both click handlers, as the program editor does, so a close waits only for this window's exchange. In the deferred lambda I'll replace isOpen() with takesRequests(), which also turns down requests once a close is pending or going. Stop goes straight to StopProgram and is never deferred through WaitForStatusRefresh, which fits the rule that a motor stop is never withdrawn. Possibly the window also needs to override withdrawRequests(); that needs a look. Tests should check two things. A close during another window's exchange closes at once. A deferred Run does not fire once a close has been asked.